The main window can only really be used with a mouse. The menu bar has just Quit and About. The toolbar's commands have no menu entries and no keyboard shortcuts. There is no key that reliably opens the menu bar. Tab moves through each page in an order that does not match the layout. Screen readers announce text fields and the result line without saying what they are.

Keyboard users need to reach every command and move through each page top to bottom and left to right. Screen reader users need to hear a meaningful name for each control.

Today OpenMainWindow builds a tiny menu bar by hand: File holds Quit, whose "Control + Q" hint is backed by a separate QShortcut, and Help holds About. SetupMainWindow later creates one toolbar QAction per kTools row through MakeCommandAction, which also records it in g_commands. The page widgets come from kWidgets through CreateWidget and RegisterWidget, and nothing sets a tab order. So Tab follows creation order, which is table order. In the table a field such as StringCreateFile comes before its own label, and StringExpected sits above the Check button and below the Type row, so the order jumps around the page.

For menus I want one table-driven BuildMenus rather than more hand-written addMenu calls, so titles, items, separators and keys live beside the other tables. The awkward part is the items that duplicate toolbar buttons. BuildMenus runs in OpenMainWindow, but the toolbar actions only exist after SetupMainWindow. I also cannot route such an item through MakeCommandAction, because it would take the g_commands slot that the button needs. So those items, picked out by IsToolCommand, get their own action whose trigger looks up g_commands[item] at that moment and presses the button. The button stays the single owner of the command, including its checked state. That means a disabled button also ignores the menu route. I keep the menu actions in g_menu_items by command id. When SetupMainWindow adds each button, it copies checkable and enabled onto the matching menu item and connects toggled to setChecked, so a toggle shows its state in both places. DestroyMainWindow has to clear g_menu_items next to g_commands.

Each row's key becomes a QShortcut with Qt::WindowShortcut context, triggering the menu action, so it works only while this window is active. That matches how the old Ctrl+Q behaved, and the standalone quit shortcut goes away in favour of the table. A further shortcut from kMenuBarKey activates the first menu. In the app's proxy style I also force SH_MenuBar_AltKeyNavigation, so Alt alone opens the menu bar whatever the base style does.

For tab order, ChainTabOrder reads each page the way a person does. It keeps only widgets that exist and accept Tab focus, which drops labels and group boxes. It sorts them by vertical centre (2y+h, avoiding a division). It then starts a new line whenever a widget's top is at or below the bottom of the current line's first widget. That way a 20-pixel label and a 25-pixel field that overlap vertically share a line. Within a line it orders by x, and it chains neighbours with setTabOrder. Working from the table's geometry rather than live geometry keeps the order independent of the width-follow re-layout.

Accessible names need every widget to exist first, because a field is named after a label that may come later in the table. So NameWidget runs in a second pass over kWidgets before ChainTabOrder. It also sets the label's buddy, so the label is reported as the field's label. Labels that carry a name, such as the verdict line, are built as NamedLabel with an accessibility factory, so every non-empty setText is announced as "Verdict: …". While I'm here, icons switch to ImageIcon so they render sharply at any device pixel ratio.

Tests should pin down a few things. Tab order on the Verify page should run row by row and left to right. Triggering a menu item for a toolbar command should fire the button, and a disabled button should stay inert. Toggling a button should check its menu item. Quit's shortcut should still work from the window. Accessible names should come out as the label's caption or the given text. And nothing should dangle after DestroyMainWindow.